The view header pulls SDL into everyone who includes it. It exposes the raw SDL window, an event-wait that returns an SDL_Event for the caller to pass back, a public handleEvent, and a key dispatch that takes an SDL keycode. Window and offscreen handling are also mixed together in the view through checks on which pointers are set. I want the view's public face to be free of SDL types, with the desktop window and the headless surface kept apart. Tests should still be able to feed made-up events, and the application loop should still wake on input.

Right now the view owns three SDL handles: m_window, m_surface for headless runs, and m_sdlRenderer. It also keeps m_initialisedSubsystems and the m_decorationsFitted flag. Every operation branches on which handle is non-null. setViewName sets the title only when there is a window. setFrameSize resizes the window, or closes and reopens when there is only a surface. windowSize reads either the window or the surface dimensions. Because the header has to name SDL_Window, SDL_Event, SDL_Keycode, SDL_FingerID and SDL_TouchFingerEvent, it includes SDL.h, and every consumer of the view inherits SDL.

My plan is to move the output behind one abstract backend object, held as std::unique_ptr<ViewBackend> while the view is open. The header only needs a forward declaration for it. A WindowBackend will own the window, the renderer and the video subsystem. It handles title, resize and fullscreen changes, and it takes over fitting the framed window onto the desktop's usable area, so fitDecoratedWindow and its flag leave the view. An offscreen backend will own the surface. The view then asks hasFixedSize() to choose between close-and-reopen and resize(), with no pointer checks. I prefer this to keeping the SDL pointers and merely hiding getWindow, because the branching is what really couples the view to SDL. A pimpl of the whole view would fix the header but leave the two output modes tangled together.

Event translation moves out to a friend class, ViewEvents, which turns SDL events into touches, keys, text and window changes. That lets touchFromFinger, the lostPixels helper and the phase enum leave the view. dispatchKeyPress becomes private and takes a std::int32_t, since SDL keycodes are 32-bit signed. The finger map keys on std::int64_t, which matches SDL_FingerID's width. The public entry point for keys stays dispatchKey, which takes a name.

The awkward part is waitForEvent. Today it hands back the event that woke it, and CCApplication::sleepUntilDue calls handleEvent on it after catchUpAfterSleep. The new waitForEvent(until) returns only whether something arrived and leaves the event queued, so the next frame's pollEvents handles it. The order changes slightly: the waking event is now handled in the next poll rather than right after catching up. Nothing else should move. Infinity still means wait for an event alone. The implementation has to peek or push back so the event is not consumed, and I will check this carefully.

Other places need updating. The implementation file now includes SDL.h itself. updateMapping still calls SDL_GetRendererOutputSize, now on the backend's renderer. Tests that called view()->handleEvent have to push the SDL event and poll it instead; a small support helper such as testsupport::deliver can do that and report whether it was delivered. Any code that used getWindow needs a look, probably for fullscreen or capture, and must go through the backend or lose that access.

Tests should cover several things. A pushed text-input event must reach an attached text field through pollEvents. waitForEvent must return true on a pending event without consuming it, so that the following poll handles it, and false when the deadline passes. Changing the frame size headless must still give an offscreen of the new size, and in a window must resize without reopening. The view header should compile without SDL, which shows up when a translation unit that avoids SDL includes it.